Code that uses FFmpeg through our dynamically loaded function table cannot copy codec parameters between streams, generate an SDP description, or convert a double to a rational. These are needed to support RTP/SDP-style output, where stream parameters are copied and a session description is produced.

The X-macro list enumerates each libavcodec, libavformat and libavutil symbol that gets resolved at runtime. It already covers avcodec_parameters_from_context and avcodec_parameters_to_context, av_reduce and the av_rescale family. It lacks avcodec_parameters_copy, av_sdp_create and av_d2q. Any caller that wants them would have to bypass the table, which probably defeats the purpose of loading FFmpeg dynamically. The cleanest fix is to add three X entries next to their relatives. Going through the context round-trip instead of a direct parameter copy would also work, but it is clumsier.

Because the macro likely generates both the pointer declarations and the lookup loop, adding entries should be enough. I still need to check how a missing symbol is handled, since av_sdp_create lives in libavformat and needs the right library handle. A test should confirm that all three resolve to non-null pointers against a real FFmpeg build, and that av_d2q returns a sensible rational for a frame rate such as 29.97.